When a lookup-list request (platform types, beacon loudnesses, target speeds, beacon modes, site access types) gets a reply that has no readable list under the expected key, the caller's success block receives an empty list. That looks exactly like "the server has none of these". Meanwhile the list stays unloaded and a later call asks again. Callers need to tell "nothing was loaded" apart from "loaded, and it is empty", so they do not show or act on a false empty list. The success block should report the stored state as it really is.

Today getList reads the optional slot under mutex_. If the slot is filled, it hands *loaded to success. Otherwise it sends the request, and in the reply handler it re-reads the slot as stored. It logs a warning when no readable list came back, then calls success with stored.value_or(List<T>{}). So a missing list turns into an empty one. The slot itself stays nullopt, which is why a later call asks again, but the caller cannot see that. The cause is the std::function<void(const List<T>&)> signature: it has no way to carry "absent".

I considered calling failure instead. But this is not a transport error. The request succeeded, and the failure block takes a platform::Error that nothing here produces. Passing the optional through keeps the value the same as what platformTypes() and the other accessors already return, which are std::optional<List<T>> too. So I am adding a ListSuccess<T> alias in the header for std::function<void(const std::optional<List<T>>&)>. I am also adding a comment that says nullopt means the reply had no readable list and none was loaded before. The five public getters and the private getList template take the alias. The cached branch passes loaded, which is always set there. The reply branch passes stored as is.

Edge cases follow from the reply branch. If a list was loaded earlier and a later reply lacks the key, stored still holds the earlier list, so success gets it rather than nullopt. That fits the wording "none was loaded before". A genuinely empty list from the server stays an engaged optional holding an empty list. Callers of these getters whose blocks name the parameter type have to change, because the block's parameter type changes. Lambdas written with const auto& adapt by themselves. Lambdas that name List<T> explicitly will not compile until they are updated, and they probably need a look to decide what to do with nullopt.

A test should put the list under a different key and check that success gets no value and that the accessor is still nullopt. It should then put it under the right key, call again, and check that success now gets one item and that the endpoint was hit twice. That pins both the reported value and the fact that an unloaded list is fetched again.